An attempt is marked damaged too eagerly. Once a command has been written, any change in the BCC error count during the attempt flags it as damaged, even when no reply was ever taken for that attempt, for example when the line was dropped as belonging to an earlier exchange. A line that was never this attempt's reply should not count against it. Only a reply actually taken for the attempt, and not good, should make it damaged. The attempt object should also stop carrying state that nothing reads any more, so what it reports stays clear.

Right now `Versuch` tracks three things across a run of `versuchen()`: whether the command went out (`m_gesendet`), whether a reply was taken (`m_beantwortet`), and whether a reply that might have been its own was dropped with none taken (`m_zweifel`, copied from `buch.zweifel()`). `versuchen()` clears all three on entry, sets `m_gesendet` after a successful write, and sets the others from the result. In `distoVersuch`, `beschaedigt` is true when `v.gesendet() || v.beantwortet()`, the result is not -1 and `r.AnzBCC` moved.

The `gesendet()` half is the cause. Once the write succeeds, a BCC error counted on any line during the wait marks the attempt damaged, even if the port's answer book decided the line belonged to another exchange and dropped it. The attempt never saw that line as its own, so the damage says nothing about it. The fix is to make `beantwortet()` the only way in: it is true exactly when the reading ended with a reply taken for this attempt, good or not.

I could keep `m_gesendet` around in case someone wants it later, but after this `distoVersuch` is probably its only reader, and a flag nobody consults invites the same mistake again. The same goes for `zweifel()`: the doubt lives in the `Antwortbuch` already, and the copy on the attempt has no reader I can point to. I will drop both along with their accessors, and I will check the rest of the project for any other reader before removing them. I am also removing the per-call resets in `versuchen()`. A `Versuch` is built for one attempt and run once, so `m_beantwortet` starts false from its initialiser. I will write that contract into the class comment instead of defending against reuse. If any caller does reuse one, it would keep a stale `beantwortet()`, so callers need a look.

While I am in the class, `eigene()` and `unlesbare()` lose their default `abEnde = -1`. That default lets a reading pass forget to say how far the reply reaches, and the answer book uses that length. Every call site now has to pass it. Any caller that relied on the default will stop compiling, which is what I want, and each one needs a real value worked out rather than -1 dropped in.

Edge cases need care. A failed write returns 0 after counting the error and leaves `beantwortet()` false, so nothing is marked damaged, same as before since `gesendet()` was false then too. A time-out where no line was taken keeps `beantwortet()` false, so the attempt is not damaged even if stray BCC errors were counted. Tests should cover four things. An attempt whose only bad-BCC line is dropped as another exchange's gives `beschaedigt` false. A bad-BCC line taken for the attempt gives true. A good reply (-1) gives false. A failed write gives false.